The growing-contents scroll test captions its label with plain ASCII ("Celkem:", "hex"). Real captions carry Czech diacritics and symbols such as m². The test should use text like that, so scrolling is checked against the widths of text the forms actually show.

In growingContentsScroll, a platform::Label is placed on a TestForm with a short caption, and the test confirms the horizontal scroll bar's maximum is 0. It then sets a long caption ending in forty '8' characters and checks three things: the label reaches past the form's width, the scroll bar's maximum becomes positive, and the client is wider than the label's right edge. Finally it shrinks the caption back and waits for the maximum to return to 0. The logic is sound, but every caption is pure ASCII, so non-ASCII characters never enter the width measurement that drives the client's growth.

I will swap the captions for "Součet:" and a result ending in "m²", which adds a háček and a superscript. The checks and placement stay as they are. The forty '8's still guarantee overflow at the 176-pixel placement regardless of glyph widths. The label and accessibility tests get the same kind of text, so the suites stay consistent.